Intermediate records and address-constant operands encode "no label" and "no symbol" as sentinel integers. An area record's label index is clamped to 0 when missing, and an address constant's symbol is -1 when missing. Because of this, code that reads records has to remember which magic value means absence, and some states blur together. Absence should be explicit in the in-memory record. The text form must still write a missing label as 0, an unnamed EQU as -1 and a missing adcon symbol as -1, so nothing downstream sees a change in the file.

In the pool placer, an area definition stores its label through `area_label`. That function returns `std::max(lookup, 0)` or `std::max(entered.index, 0)`, so a failed lookup silently becomes index 0. An address constant stores `-1` for a blank or unknown symbol, and that -1 is also the trigger for `SymErr`. The readers elsewhere test `label_index > 0` and `symbol == -1`, and those checks only hold as long as every writer follows the same convention.

The record is moving to an optional `label`, and operands get an optional-taking setter for the constant symbol. So I make `area_label` return `std::optional<int>` and route both of its return paths through the shared `symbol_index` conversion. I no longer clamp. For the adcon, the blank-symbol case becomes `std::nullopt`, the looked-up index goes through `symbol_index`, and `SymErr` fires on `!symbol`. I keep the -1 meaning only in the text form. Otherwise the store would have to guess whether 0 means "absent" or "symbol 0", and whether -1 means an unnamed EQU or an origin.

The other call sites need the same treatment. Pass 1's DC operand path must use the new setter. `do_equ` has to record an unnamed EQU separately, since that state used to ride on -1. The sweep tests `rec.label` instead of `> 0`, and the tests compare `.label`. I'm not yet sure `symbol_index` maps exactly the values the old clamps rejected; I'll check it. A test should pin down the text column for each label state (present, absent, unnamed EQU, origin). It should also check that an adcon with no symbol round-trips as absent while its raw value still reads -1.